The file-error state is passed around as a bare int, with magic numbers such as 0, 1, 2, -1 and 5 whose meaning lives only in comments and switch cases. ParameterTable::CheckAllParameters should report its outcome in named terms that agree with what the humidity lookup reports, so callers and tests read clearly.

Right now CheckAllParameters takes an int& fileErrorState. It sets it to 1 when neither Target nor Velocity is measured, or when any field in numberFieldOrder fails CheckParameter. It sets it to 0 when every check passes. The humidity code uses the same state through StatusCodes::FileErrorState, with more codes for a missing table, an open that is abandoned, a read fault and a short read. Nothing ties these numbers together, so a caller can compare against the wrong one without any warning. I'm switching to the shared FileError enum from core/file_error.h rather than a local enum for the parameter table. That way one vocabulary covers every writer of the state, and the compiler rejects stray ints.

Here, 1 maps to OutOfRange and 0 maps to None. The header comment and the signature change along with it. Callers that pass an int, the humidity dialog's switch and its tests all move to the enum. The CheckAll test should start from a value the function never sets, such as OpenAbandoned. It should show that the function overwrites that value with OutOfRange when no measurement is selected, with None when all checks pass, and with OutOfRange again when a field fails. When both fields are bad, the message should name Target Size, the first failing field in order.